The file readers report failures in different ways. LayoutIni and SkinArchive give a bool and keep their message in a LastError() member, while other readers return a result that carries an error. Callers and tests have to handle each style separately. Every reader should give back one result that holds success, the refusal reason and any lenient note.

Today LayoutIni::Open and SkinArchive::Load return bool, and the message is read from LastError() afterwards. SkinArchive uses LastError() both for a hard failure and for a non-fatal remark, so this skin test has to assert the bool and then check separately that LastError() is empty. FileResult already exists for other readers such as FspFile::Load and ProjectFile::Read, which return it and expose .error. I am making both of these return FileResult as well. That drops the state that lingers in the object after a call and lets callers read the reason straight from the return value.

In this test I keep the opened and read results in locals. I assert on them and stream .error as the reason. Where the old check was an empty LastError(), the new one is an empty read.note. The test should pin down that the control-icon layout and Image1.cif load with no error and no note. Other callers must also change, probably including ChordIcons and the foreign-file test, so that they use .error and .note in place of LastError().